The main frame builds and drives the format bar itself: font and size boxes, colour box, and the paragraph buttons, whose glyphs are drawn inline. This makes the frame bloated and the format bar hard to test or change on its own. The format bar should live as a separate component that the frame only hosts, with no change to what the user sees.

Today TForm1::buildFormatBar creates Panel8 and fills it. It adds a QFontComboBox that defaults to Arial, an editable size combo with fixed entries starting at 8 and set to 11, an UpDown1 bound to it, and a TColorComboBox. Helpers like barsGlyph and bulletsGlyph paint the paragraph icons with QPainter right in the frame's source. All the format-bar logic sits in the main window, tangled with toolbar and document handling. I want to move that construction and behaviour into its own TFormatBar object, held by the frame as FormatBar. The existing member pointers (Panel8, FontComboBox1, ComboBox2, UpDown1, ColorComboBox1) stay, so code that reads them probably keeps working. FontComboBox1 becomes a TFontComboBox, which probably comes from the new formatcontrols header, so the QFontComboBox and QPainter includes and forward declarations go.

The bar still needs two things from the frame. It needs the active document's character attributes, so I expose ActiveTextAttributes(); its contract is that a document must exist. It also needs to set the special-characters list's font, so I expose SetSpecialCharFontName(), where an empty name leaves the font as it is. Callers of the old glyph helpers must move with them. A test should check that the bar's controls keep their initial values and hints, and that an empty font name does not change the special-characters font.